Feed item dates are misread. "May" and "Dec" are not recognised, 1999 becomes 3999, and the time zone is dropped, so "15:21:36 GMT" shows as 15:21 local. Dates should follow RFC 2822 and show in the reader's local time.

As the header now describes it, the RFC 822 reading uses the program's own month table, where the fifth and twelfth months are the German "Mai" and "Dez". It adds 2000 to any year below 2000 and ignores the zone. So English feeds lose May and December dates to the local-text fallback or to now. Four-digit years from last century jump a millennium. A GMT stamp is taken as local time. I accept English names beside the German ones so existing German-style data still parses. I follow RFC 2822 for years: two digits give 00-49 as 2000-2049 and 50-99 as 1950-1999, three digits add 1900, four stand as written.

For zones, I convert the time to local time when it is known: GMT, UT, UTC, Z, ±hhmm, and the US zones EST to PDT. A missing or unknown zone keeps the time as written rather than guessing. The implementation behind this header still needs a look and must change to match. The header comment needs the same update. Tests that build a GMT stamp now expect the local value: 15:21:36 GMT read in Berlin in May is 17:21:36. Tests should pin down the May/Dec names, each year width, the 49/50 boundary, and an offset against an unknown zone.